The test sources and printing code don't follow the project's formatting conventions. The include order varies from file to file, with the test-support header sometimes placed first. Some lines run past the column limit, and long initializer lists are packed onto a few lines. The goal is to bring this file and its siblings into line with the project's formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This printer-setup test file puts "support/TestSupport.h" in its own group above the printing headers. The formatter wants all project includes in one alphabetically sorted block, so it moves under "printing/Printers.h". Two statements also break the layout rules. The first is the Install call in nameLookupRules, where four printer entries are squeezed onto two lines. Once the call has to wrap, each entry gets its own line. The second is the devData assignment, which runs past the column limit and needs to break after the equals sign. None of the string literals change, including the escaped "\\\\SERVER\\LBP-1" names, and no values or argument order change either, so the assertions stay identical.

I'm not hand-tuning this file. I'm running the formatter across the tree, so the sibling tests and TPrinterSetup's implementation get the same treatment. That covers reflowed conditions with trailing operators, a collapsed empty constructor body, aligned nested ternaries and re-sorted Qt includes. Putting every include in one sorted block assumes each header is self-contained, so any hidden order dependency needs checking. The check is a successful build plus an unchanged test run. No new test is needed, because nothing functional moves. What matters is that the formatter's check reports no remaining differences.